Exporting calculation results to CSV or Excel uses far too much memory on large models. Every sheet is first built in full, all rows for every case plus the whole CSV text, before anything reaches disk. An Excel workbook also keeps all its cells and strings until it is closed. Large runs can become slow or fail outright. Separately, a very large number shown with fixed decimals can come out as garbage in the CSV. The exports should write results as they are produced, keep memory use flat, and produce the same files as today.

Right now `write_results_csv` walks `sheet.rows` as a stored vector of rows. For each cell it calls `csv_cell`, which returns a fresh string, and it appends that to one `text` string holding the whole sheet. Only then does it open the temporary file and write everything in one go. `write_results_xlsx` makes a default workbook, and libxlsxwriter keeps every cell and a shared-string table in memory until `workbook_close`. It also calls `format_of` again for every numeric cell. So the peak memory is roughly the row vectors, plus the full CSV text, plus the workbook's own copy.

I want the sheets to hand out their rows one at a time. A sheet's rows become a callable that is given a writer and calls it once per row. The sheet builders then reuse a single row buffer instead of building a vector of vectors, and the writers can skip the call when nothing is set. On the CSV side I open the temporary file before building the text. I append into a reserved buffer and flush it to the stream whenever it passes about 64 KiB. I chose blocks over writing each cell straight to the ofstream because it keeps the same byte output while avoiding many tiny writes. To avoid a temporary string per cell, the quoting and number logic moves into append-style helpers that write into the caller's buffer. `csv_cell` stays as a thin wrapper so its callers and its output don't change.

For Excel I switch to `workbook_new_opt` with `constant_memory` set. In that mode libxlsxwriter flushes each row to disk and writes strings inline rather than through a shared-string table. That only works if rows go out in order: the heading in row 0, then 1, 2, and so on, sheet by sheet. The callback order gives exactly that. I also look up each column's format once, before the rows start.

While rewriting the number text I noticed a real bug. The `to_chars` buffer is 64 bytes, so a fixed-format value like 1e300 cannot fit. The result would then be whatever `r.ptr` points at, not the number. I raise the buffer to 400 bytes, which holds the integer digits of any double with room for the sign, the point and a modest number of decimals. I still need to check that no column asks for enough decimals to overflow that. The rule that drops the minus sign from a negative value that shows as zero, such as "-0.000", stays. I check it over the character range with `all_of` instead of on a temporary string. Plain output for `decimals < 0` is unchanged.

The error handling has to follow the new flow. Failures can now happen during the block writes, so I check the stream after the last write and flush. I also check again after `close`, because a failing close should not let `replace_with` install a truncated file. Either way the temporary file is removed and the same message is thrown.

Tests should cover these points:
- CSV output is byte-for-byte the same as before for a sheet that spans several blocks, including the BOM, CRLF endings and quoted fields containing commas, quotes or newlines.
- A sheet with no row source gives a heading-only file.
- `csv_cell` produces "0.000" for a small negative value and full digits for 1e300.
- The workbook opens, with numbers and formats in place and strings readable without a shared-string table.